When an operator ticks several delivery notes ("remitos") for reception and one of them has no article lines, that note should not drag the others down. The others should still be recorded as received. The empty note should stay pending. The operator should get a notice that says which note was left out and why, so nothing is silently dropped or half-saved.

The save runs over the ticked notes and marks each one RECEPCIONADO when its movements are written. A note with no lines produces nothing to write, and I have to check what the save does with it today. It may count as received with nothing in it, or it may make the whole reception fail. Neither is right. The note with lines should be saved. The empty one should stay unmarked, the save should not end in error, and the operator should be told once, after confirming the save, in a single "Aviso al Usuario" OK message. That message lists the pending notes with their reason, one note per line joined by CR-LF, for example "RM 0001-00000104-R: no tiene artículos." A list fits better than one message per note.

The existing test SinMovimientosNoHayRecepcion covers the case where nothing moves at all. The new case is the mixed one. The test prepares notes 101 and 104 and expects the confirmation, then the exact message text. It then checks that Estado.HuboError is false, that 101 carries RECEPCIONADO, that 104 carries none, and that the scripted operator has no pending dialogs left.